A run of the installer and updater still asks the window for the chosen folder, the check box and the window position while it is working, so what a user changes after pressing the button can still reach the run. We want a run to go by what the user entered at the click and only tell the window what to show. We also want the updater to relaunch only when the archive actually brought an updater newer than the one installed, not because something outside the run said so. The tests in this file need to drive runs that way.

Every test here starts a run with f.run.Instalar(), with no arguments. The run therefore finds out the target folder, whether to check the files and where the window stands by calling back into the fake, which acts as the window. In LocalRelanzadaDejaSuLanzamientoAlNuevo the relaunch is forced by setting f.relanza, a switch on the fake. So the run probably asks its surroundings whether to relaunch, and that answer has nothing to do with what the update contained.

Two problems follow from that. The first is that the run can read the window at any point, so an edit made after the click can change a run that is already going. The second is that relaunching is a real decision about the archive's contents, and a test that fakes it with a flag checks nothing about that decision. The fix is for the run to receive, once, what was entered at the click: the folder as typed, the same folder made absolute, the check box, and the window's coordinates. The run tells the view everything it shows and asks it nothing. Relaunching follows from the archive: an entry of type teActualizador that is newer than the updater already installed gets started, and this process ends.

I could leave the fake as it is and only stop the run from reading the window after it starts. That still leaves a back door open, and the tests would not show whether it gets used. I'd rather have the run take its input as a value. The fake builds that value in Peticion() from textoDir and comprobar, with fixed coordinates, and a small helper f.Instalar() passes it to run.Instalar. This file then swaps each call for f.Instalar() or g.Instalar(). Keeping a single helper means a later change to the request shape touches only the fake.

For the relaunch case I replace the flag with an archive entry. When relanza is true, QTR.KAV gets an extra "Conta\Programa\ACTUALIZADOR.EXE" entry of type teActualizador. The existing expectations should stay valid. The local release files (QTR.KAV, CLI.VER and their .firma files) remain beside the updater exactly when it relaunches, and CONTA.EXE still becomes "nuevo". Nothing in this file tests the case where the archive's updater is no newer than the installed one. The other test file covers it with version 0.0.0.99 already installed, and there nothing is started.

The other tests in this file rely on error paths, and those have to behave the same under the new entry point. In ArchivoDanadoNoTocaNada and DestinoAntesDeCambiarNada the exception text is still caught around Instalar, and RegistroSinComprobarSeCompruebaAntesDeLosArchivos still reads the end code from f.d.Fin. FirmaMasRecienteAntiguaEsPosibleCongelacion still toggles firma::Politica().fechaMasNueva around the call. Nothing in the bodies depends on how the run is entered beyond the call itself, so those expectations stay the same.

Outside this file, the fake has to derive from the view interface instead of TVentanaEjecucion. It also gains a command line in argumentos, and it seeds d.DatosArchivo with the installer's own record, so that customer 4711 and release 10.05 come from the run's data. The tests should pin down several things. The relaunch happens only when a newer updater arrived. It happens after the vendor is told, using that record, the original arguments, /ACT and the click-time coordinates. The local test's file retention follows whether a relaunch happened, not a fixture switch.